When the window system asks the board to repaint itself in full, for example when the window is exposed or grabbed, the board shows its retained image as it is. That image can hold a stale path preview or miss the selected bead's highlight. A full repaint requested by the platform should show the board as the game state has it: the selected bead lit and no leftover preview. Partial repaints should keep showing exactly what was drawn.

Today BoardView draws everything into surface_ and shows changed areas with a synchronous repaint() through present(). paintEvent only copies surface_ for the event's rect and draws the keyboard outline on top. A paint that the window system starts therefore shows whatever the image last held. After a press on another bead, that can be the old preview still lit while the new selection is not yet lit. I plan to move the loop of RepaintBoard into a shared paintBoard(QPainter&) helper. paintEvent will redraw surface_ from the state first when the event's rect contains the whole widget. I will not do this for partial rects: redrawing only part of the board from the state would leave half a path preview on screen. Our own present() calls also need a presenting_ flag set around repaint(). Otherwise RepaintBoard would draw twice, and any full-board present() during an animation would have its frame overwritten by the state.

The test should pin down four things. A partial grab keeps the lit preview cells. A full grab lights the newly selected cell and clears the preview. The grabbed image equals Surface(). MovePath itself is unchanged, because only drawing is involved and not game state.